When several mid/side filter stages run in series, they are grouped in blocks of up to four, filled in order, with whatever is left forming the last group. A count such as five or six leaves a remainder of one or two stages. Grouping that few gains nothing over running them alone, yet it still goes through the grouped path. Packing should instead split the stages as evenly as possible. It should happen only where it pays off, and the output must stay identical to running each stage on its own.

Right now processSeries walks the stages in steps of seriesGroup. Each step takes min(seriesGroup, count - k) stages and hands them to runGroup if any of them selects the second (mid/side) channel, so runGroup has to handle any size from one to four. Its staggered dispatch switches on `last` with cases 0, 1, 2 and a default for 3. The in-order split is the problem: five stages become four plus one, and six become four plus two. The trailing group is too small to benefit from sharing one register pass, but it still takes the grouped path whenever it holds a mid/side stage.

I'll compute the number of groups up front as count divided by seriesGroup, rounded up. Each group gets count / groups stages, and the first count % groups groups get one extra, so five becomes three plus two and nine becomes three, three, three. A group goes to runGroup only if it has at least three stages and at least one mid/side stage. Otherwise each of its stages calls processBlock on its own held buffers. I'm choosing the even split over simply adding a size check to the existing loop, because the even split turns more remainders into groups of three that still qualify. Since k now advances by a variable size, it moves to the end of the loop body. The first group still reads inL/inR and later ones read outL/outR. A count of zero yields zero groups and does nothing.

Because runGroup now only ever sees three or four stages, the dispatch can drop the 0 and 1 instantiations and test only `last == 2`, with everything else taking the 3 path. The header comment for runGroup needs to say three or four stages. Any other caller that relies on the old range still needs a look. Tests should compare series output against stages run singly for counts one through nine. They should place mid/side stages in varied positions, including only in a short group that now runs alone.